Two problems with how the settings file is saved. If any float in the settings is infinite or NaN, it ends up as null in settings.json. At the next start the loader refuses the whole file, so every setting is lost because of one bad number. The file also lists the user's consoles and games, yet it and any folder created for it get the default permissions, so other users can read them. Saving should always produce a file that loads back whole, with out-of-range numbers clamped to the nearest finite value. The file, and any folder the save creates, should be readable by the user only.

Today SaveSettingsFile creates the parent folder with create_directories and ignores the result. It writes "<path>.tmp" through an ofstream and dumps SettingsToJson with the replace error handler. Nothing limits permissions, so under a usual umask of 022 the file and a new folder come out readable by everyone. The JSON library probably writes NaN and ±infinity as null. The loader then treats that as a damaged file and, it seems, moves it to the bad path. One field such as post.sharpness, or one effect value, then costs the user everything. The web-command path already clamps values a user types past float range to ±FLT_MAX, but anything non-finite that reaches memory by another route still gets written.

For numbers, I want the conversion to JSON to write the nearest finite value: FLT_MAX for +inf, -FLT_MAX for -inf, and 0 for NaN. Rejecting the save would be worse, because a preference file that refuses to save is no help to anyone. Where that conversion lives, and whether it covers both the scalar post fields and the effect chain's value vectors, still needs a look. For permissions, I set 0600 on the temp file right after opening it, so the rename carries that mode onto settings.json. I change the folder to owner_all only when create_directories reports that it actually created it. A folder that already exists belongs to the user's own layout, and I don't touch it.

The tests should pin down that none of the three cases leaves "null" in the bytes on disk. Each must load without producing the bad file, keep the preset, and read back the clamped value in both post.sharpness and an effect entry. A neighbouring 0.5f must stay exact. For permissions, the test sets umask to 022 explicitly, so it doesn't depend on the environment. It then expects owner_read|owner_write on the file and owner_all on the folder the save created. That needs <sys/stat.h>, plus <cfloat> and <limits> for the float cases.